When two placements run at the same time in one launcher process, an install can fail at attach time for no visible reason. Each install first clears the empty "mnt-" folders an interrupted earlier run left in the cache. That cleanup also takes the empty folder another placement has just made and not yet filled. Leftover folders should still be cleared, but a running placement's mount point must stay. The bundle swap should also work where the file system refuses to exchange two names, with a failed swap still putting the previous version back.

Today `install` walks the cache directory and calls `fs::remove` on every entry whose name starts with "mnt-". Only empty folders go, because `fs::remove` does not remove a non-empty directory. Then it draws a random UUID, creates `mnt-<uuid>` and attaches the image there. The gap between creating that folder and attaching the image is the problem. During that gap the folder is empty, so a second placement on another thread can remove it during its own cleanup. The attach then fails, and the user sees a confusing error. On the error path, `fs::remove(mount, ec)` also runs with no coordination.

I will keep a process-wide record of the mount points that running placements own: a set of paths behind a mutex, held in a function-local static. Claiming a mount point does three things under that lock: it scans for stale "mnt-" folders, skips any that are in the set, and creates and registers the new one. Once a folder is registered, no other scan can remove it before the attach. Releasing it removes the folder and erases its entry under the same lock, both after a failed attach and after the detach. I draw the UUID before taking the lock so the critical section stays short. I considered keeping the name-based sweep and simply not removing folders newer than some age, but any threshold is a guess. Ownership is exact. This only covers placements inside one process. Another launcher process could still race the same way, and that needs a separate look rather than a claim that it is handled.

Some edge cases. A removal error during the scan is ignored per entry, so one busy folder does not stop the install. The directory iterator's error is cleared before the create, so a missing or unreadable cache does not count as a failure. `create_directories` still reports its own error. Non-empty leftovers are still left alone, as before.

The swap code also moves out of this file into its own unit. That covers `exchange` with `renameat2(RENAME_EXCHANGE)`, the plain rename, `swap_in` and the rollback. The main reason is that the exchange can be refused by file systems that lack it. The tests need a way to force that refusal, so there has to be a fallback path that still leaves a complete bundle at the target. With that, `swap_in` should probably roll back on its own failure, so the caller only discards the staged copies. A `drop_backups` step removes the kept backups afterwards. I will also build the list of replaced targets only when `keep_backups` is set. The local `present` and `remove_tree` helpers go away in favour of the shared `files::remove_tree`. Its result is deliberately discarded where a failed cleanup of staging should not turn a successful install into an error.

Outside this file, the swap header needs the staged and swapped types and the test hook. The Linux system layer is probably tightening which mount points it reports and acts on, so what `attached_devices` returns for the detach loop may shrink to folders under the cache. I should check that the pre-attach detach still finds real leftovers.

Tests should pin down several behaviours. Two installs started concurrently with futures in one process must both succeed and leave no "mnt-" folder behind. An empty stale "mnt-" folder left in the cache must be gone after an install. With the exchange refused for one scope, an update must still replace the bundle. A swap that fails midway must leave the previous version in place and remove both the staging and the backup names.